A program that opens the camera control dialog from its main thread and then returns from main or calls exit() can crash or hang. This also happens when the open timed out and the window is still being built. The dialogs should be closed and the dialog library's GUI thread ended before any static object of Qt is destroyed. Exit should then be orderly rather than left to the C runtime's teardown.

Today the only teardown is EndDialogs(), called from ExitInstance() and EndBeforeQtAtExit(). It takes every open dialog from DialogList, asks each to close within kCloseWait, calls finish_close() on any that does not close, and then stops the GUI thread. When a program simply exits from its main thread, nothing runs this before Qt's statics go away. A window still under construction after a timed-out open could then be built while Qt is being destroyed.

GuiThread now offers exit work that runs when the main thread exits, before the own thread is stopped. So I split the closing of dialogs out into CloseDialogs() and register it from InitInstance() with add_exit_work. The thread's stop stays in EndDialogs(), and that stop is left to the exit path itself. The exit work runs on the exiting thread, not on the GUI thread. When the library unloads first, ExitInstance() must remove_exit_work with the saved key so nothing calls into code that is gone. It does this before EndDialogs(). A test should open a dialog that times out, return from main, and check that the dialog closes and the process ends without a fault. It should also check that unloading the library first leaves no exit work behind.